The probe tool can only look at a live X screen: it grabs the screen, samples cells, or counts ink in a rectangle. When a screenshot has been taken some other way and saved as a PNG, there is no way to ask it where the window sits in that image. We want the tool to read such a saved image and print the window's position and size as "X Y WIDTH HEIGHT". The image is assumed to show a single window on a plain desktop. This lets scripts find a window's geometry from a screenshot without needing a display.

Today main builds a QGuiApplication, checks that there are at least three arguments, and then treats every mode as a grab of the primary screen. "ink" and "grab" take an optional rectangle when exactly seven arguments are given. Every path needs a real screen. For a screenshot on disk I only need to load the file, so the new mode has to branch off before any QScreen is touched. With -platform offscreen the QGuiApplication still comes up, and QImage works without a display.

For the geometry, the simplest rule is to take the top-left pixel as the desktop colour. Every pixel that differs from it belongs to the window, and the bounding rectangle of those pixels is the answer. I convert the image to RGB32 first so the comparison is exact and alpha plays no part. Collecting the bounding box by OR-ing 1×1 QRects into an initially null QRect is plain and good enough for a probe tool. I could compute min and max coordinates by hand instead, but QRect's union already ignores the null starting rectangle.

Edge cases: if the file cannot be read, I print an error naming the path and return 1, consistent with the other failure returns. If nothing differs from the corner pixel, the QRect stays null and what gets printed should probably be checked. Anything in the corner, or desktop noise such as a gradient or a panel, will enlarge the box. The header comment states the one-window, plain-desktop assumption so callers know this. The usage line and the top comment also need the new mode. A test should feed a synthetic PNG with one solid rectangle on a flat background and check the exact four numbers printed. It should also cover an unreadable path returning 1.